The load rig starts a relay whose per-address connection limit applies to every client of a run. All of those clients come from 127.0.0.1 and connect at once, so the limit makes them queue up behind each other. The measured numbers then show that queueing and not the relay's real throughput. For load runs the relay should accept all of its local clients at once.

Today TLoadRig::StartRelay writes the relay's config through testsupport::RelayConfig with an empty extra-settings string and kRelayTimeoutSeconds. The relay therefore runs with its default per-address limit. That limit is meant for strangers. Here every client shares one address and they all arrive together, so they wait their turn during the handshake. That eats into kHandshakeTimeoutMs and skews the run. The config helper already takes extra lines as its third argument, and the relay client test fixture is getting the same "MAXPERADDRESS=0\r\n" line. So I pass that line here too rather than changing the relay's default. The limit still matters in production and still has its own tests, probably in client_port_test.

I keep the line as a named constant next to the other tuning constants. A comment says why the limit is off here, so nobody takes it for a leftover. The error path when WriteConfig fails stays the same. The line ends in CRLF like the other config lines the helper emits. I should check that 0 really means unlimited in the relay and not "reject everything". A quick load run with many clients should then finish every handshake without the stalls.